Several DSP modules each carry their own small helpers for power-of-two sizing, FFT order computation, peak normalisation and edge fades. Some compute the FFT order by rounding log2, others by looping. The spectrum analyser should use the project's shared DSP utilities instead of its private sizing helper, so that every analyser sizes and orders its FFT the same way.

The spectrum analyser has a file-local orderFor that loops until 1 << order reaches the requested size. The constructor uses it twice: once to round the requested size (clamped to at least 2) up to a power of two for fftSize, and again to get the order for juce::dsp::FFT. Elsewhere the sweep analysis and the virtual vehicle's acoustics get their order with std::lround or roundToInt of std::log2. That gives the same answer for exact powers of two but drifts for other sizes. I am moving all of these onto a common header, DspCommon.h in core, and here I replace orderFor with nextPowerOfTwo for the size and orderOf for the FFT order.

Behaviour has to stay identical. The shared nextPowerOfTwo must round up exactly as the loop did, for example 2 stays 2 and 1000 becomes 1024. orderOf must return log2 of a power of two. A test should pin fftSize and the level count (fftSize / 2 + 1) for sizes such as 2, 3, 1024 and 1025. The remaining fastLog2 helper stays local.